When the denoiser runs as a live stream at a sample rate other than 48 kHz, resampling to and from the node's rate holds back about 20 ms each way. The block boundaries can also push output a further 10 ms late. Users on live streams want a low-latency resampling option so the added delay stays small.

Right now DenoisePipeline builds one ChannelPipeline per channel, and each one makes its two Resamplers with libsoxr's high-quality filter. DenoisePipeline's declaration gives no way to choose a filter. At 44.1 kHz that filter holds back about 20 ms each way. On top of that, a 10 ms block at the caller's rate can end just past a 48 kHz block, so it waits for the next block. The engine now chooses the filter and computes an output delay, so DenoisePipeline needs to take both and hand them to every ChannelPipeline.

I am adding them as trailing parameters that default to HighQuality and zero. Existing callers keep their current behaviour. The outputDelay is silence prepended at the input rate, and only with keepLatency. This mirrors ChannelPipeline, so the header comment just points there. Tests should check that frames in still equal frames out, and that latencyFrames includes the resampling delay.